Our display-mode checks in the canvas test, and in the other window and timing tests, each ask the display caps for width, height and bit depth on separate lines. That is repetitive, and a failure reports only one number. Each check should compare the whole mode at once, reading like "1024x768x16".

Right now the canvas fullscreen test checks only the horizontal resolution before CreateTarget (1920). After it, it makes three separate Win_GetDisplayCaps comparisons, for WIN_CAPS_HORZRES, WIN_CAPS_VERTRES and WIN_CAPS_BITSPIXEL. The timing test has its own lambda for the same trio, and the environment and SDL window tests repeat parts of it. I'd rather have one shared helper in the common test header that builds "WIDTHxHEIGHTxBITS" from the three caps. Then every test compares one string, and a mismatch prints the whole mode. The header is also getting an InfoOf helper for window info, so both fit there.

For the canvas test this also makes the check before CreateTarget stricter. It now pins the desktop as "1920x1080x32", which verifies that SetupFullscreen leaves height and depth alone too, not just the width. Afterwards it expects "1024x768x16". The SDL test can't know the real depth, so it should match only the "1280x1024x" prefix.